The memory extraction code gets its general text helpers, lowercasing and the regex wrapper, from the conversation module and from a memory-specific regex header. Memory should not depend on conversation for plain string utilities. The regex helper and the case and blank helpers are also about to be used outside both modules. The helpers should live in a single neutral text module. The memory code should use that module, and the separate memory regex header should no longer be needed. Behaviour of extraction, value checks, name checks and family-event lines must stay exactly the same.

Right now this extraction file includes conversation/text_match.h for conversation::to_lower and memory/memory_regex.h for the Regex type. It calls conversation::to_lower in number_word, duration_value, passes_value_check, passes_name_check and family_events, the last one for the "soon" skip. Its Regex statics, such as kPronounStart, kOneOff, kAboutChat, kVerbStart and kTrip, rely on that memory-local header. The matcher itself is moving from ivra::conversation to ivra::text under text/text_match.h, and the Regex type is moving with it. So every memory file that used the old names needs its includes and qualifiers updated together.

I'll point the include at text/text_match.h and drop memory_regex.h. Then I'll bring text::Regex and text::RegexMatch in with using-declarations at the top of ivra::memory. That way the many static Regex definitions and the code that works on match results keep their unqualified names, and I don't have to requalify each one. The other option would be to keep memory_regex.h as a thin alias header. That would leave a pointless indirection and hide where Regex really lives, so I'd rather delete it. The sibling memory files get the same treatment. Each of them needs only Regex, so each only gets that using-declaration.

One subtlety is that runtime/text.h already exposes text::trim and text::straighten_quotes in a text namespace. Since the helpers now sit in ivra::text, I need to check that the unqualified text:: calls inside ivra::memory still resolve to the same namespace. I also need to check that to_lower, collapse_blanks and trim don't collide or become ambiguous. Another point is that the moved compile() now keys its cache on the pattern plus a caseless flag. So the constructor default for the existing Regex(const char*) uses has to keep the case-insensitive behaviour these patterns assume. kOneOff and the like test lowered input anyway, but other callers may not. I'll confirm that default before relying on it.

Tests should pin down that nothing changes behaviourally. Number words like "three weeks" should still become "3 weeks". Pronoun-led and one-off values should still be rejected by passes_value_check. Names starting with verbs or mentioning trips should still be rejected. A family-event detail of "Soon", in any case, should still be skipped. The build itself should show there are no leftover references to conversation::to_lower or memory_regex.h.